The output check that builds the "output" line of the season report is one long function. Every red finding repeats the same steps by hand: mark the line red, add the figure, add the to-do, and sometimes note that a missing day is now explained. That last note is easy to forget or to set wrongly. I want the check split into smaller pieces where each finding is stated once, with its text and its advice together. The figures, the advice and the green summary in the report must stay word for word the same.

Today `output_check` keeps a `CheckLine`, a `todo` string and an `explained_missing` flag as locals. It first reports the reading stop. It then walks every event's `merged` output record: a partial output, then a switch over `OutputFileState`, then an older-than-input check. After that it reports unplaced output frames and the count of days with missing or truncated output. Each red branch repeats `worsen(line, CheckState::red)`, `add(line.figure, ...)` and `add_once(todo, ...)`. Most of them also set `explained_missing = true`, and that flag decides whether the final day count adds its own "Run vrenk again." The flag is the fragile part. The older-than and unplaced-frame findings deliberately leave it alone, and the only way to see that is to notice a line that is absent.

I'll collect the line, the to-do and the flag in a small struct with one `red` method. The method takes the figure, the advice and an `explains_missing` argument that defaults to true. The two exceptions then pass false explicitly, so the choice is visible. The stop gets its own helper, and so does the per-event output, which lets an early return replace the `continue` in the partial case. I considered a lambda over the locals inside `output_check`, but the per-event logic is long enough to deserve its own function. A struct passed by reference keeps that function's inputs honest.

The partial branch differs only by prefix and advice depending on `stop.stopped`. I can fold it into one `red` call: the prefix becomes "The run stopped: " or nothing, and the advice is empty when stopped. Likewise, the final day count passes an empty advice when `explained_missing` is already set. Both rely on `add_once` doing nothing with an empty string, so I need to look at `add_once` before relying on that. If it would append an empty sentence or a separator, I'd have to guard the call instead. The `not_written` case stays a plain `add` with no worsening. Its three variants share a prefix, so I'll build the text once and append the tail.

Several things must keep their exact behaviour. The absent case still stays silent when the stop came at or before this event (`stop.event <= e.id`). The partial case still notes an earlier run's file beside it, via `file_exists(m.name)`. The older-than finding still comes after the switch, even for states that broke out early. The day-count call will now set `explained_missing`, but nothing reads the flag afterwards, so that is harmless. The code after the day count still uses a `CheckLine&` bound to the struct's line, and `what_to_do` comes from the struct's `todo`. The not_read days and the green summary are otherwise untouched.

I'm making the same kind of cleanup in `ScheduledInput::open`, which moves its notice and say-open lambdas and its header checks into private members. That is independent of this function, and the two don't need to agree on anything.

Tests should compare the report text before and after for these cases: a run stopped mid-event, a partial output with and without a stop, and an absent output before and after the stop event. They should also cover a not_written output whose name another event wrote, each header or truncation fault, and an output older than its input. For the day count, one test should have only an older-than finding, where "Run vrenk again." appears once, and one should have an absent output, where no extra advice is added. The to-do string must not gain empty sentences from the empty advice passed in.